Writing an animated or multi-page GIF repeats the same colour work several times. When the pages do not fit one shared palette, the encoder counts each page's colours again, then reduces each page on its own, and each of those steps scans the page's pixels once more. When even that is impossible, the shared reduction probably tries the exact route again before quantising. Large or long documents are slower to save than they should be. The wanted outcome is the same GIF output, but each page's pixels are read for its colours only once.

Today `ListExact` walks every picture and builds, for each one, a list of its colours in order of first appearance and a picture of places into that list. It then merges the lists into one palette after the reserved colours. When that merge overflows `maxColors`, it returns false and the per-picture work is thrown away. `EncodeGif` then calls `CountColors` on every page to decide whether each page fits on its own. For each page that does, it calls `ReduceShared` on a one-picture vector, which probably lists the colours yet again. If any page is too colourful, it calls `ReduceShared` on all pages, which probably retries the exact path before it reaches libimagequant.

So I want `ListExact` to keep the per-picture results even when the pictures do not fit together. `ExactPictures` gains a `colours` member holding each picture's colour list, with the RGB in the low bytes and the top byte 0. I also split the merge out as `MergeColours`. It takes the reserved colours and a span of lists. It gives back the palette and each list's place-to-entry table. It returns false when `maxColors` clamped to 256 is below 1, when the reserved colours alone exceed it, or when a new colour would overflow it. `ListExact` then simply ends by calling it on all lists. `EncodeGif` can call it again on a single page's list.

The remap becomes `PlacesToEntries`. It rewrites a places image through the entry table and sets the palette as its colour table. When the table is the identity, which happens with no reserved colours and one picture, it skips the pixel loop. I also add `ReduceQuantised`, which goes straight to libimagequant, for callers who already know the exact fit failed.

In `EncodeGif` the per-page decision now uses `exact.colours[i].size() + reserved.size()` instead of `CountColors`. It also requires that `colours` has one entry per page, since it is empty when some picture had more than `maxColors` colours. The per-page loop can then run in parallel, with an atomic flag for a merge failure, which should never happen after that count. Tests should check that per-page palettes and indices match what one-picture `ReduceShared` produced before. They should check that `ListExact` returning false still fills places and colours. They should cover `MergeColours` at its bounds, and the identity case of `PlacesToEntries`.